The solver finds a shortest route that clears a stage, but that route can sit right at the edge of what works. A press one frame early or late, or a shot a degree off, can fail it, and the report never says how forgiving the route is. We want the found route moved so that each press sits in the middle of the timings and angles that still clear. We also want the narrowest such window reported as a margin in frames and degrees, with a rating of how hard the route is to follow by hand. Level designers can then judge whether a stage is fair.

Today the search finds a route and then shortens it by cutting frames off steps until nothing more can go. That pushes presses against the edge of their windows, because the shortest timing is usually the tightest. So the route it plays back is fragile, and nothing measures how fragile. I plan to add a centring pass after shortening. For each press it steps outward in frames, and separately in degrees, up to a fixed reach, replaying each trial. It then moves the press to the middle of the span that clears. A second pass measures the windows without moving anything, and the narrowest becomes marginFrames and marginDegrees.

Moving a press shifts the presses after it along with it, because a player keeps rhythm from the last press. So I change the earlier step's frames rather than the absolute times. The trial also gets extra frames on its last step, since a later clear still counts. Trials that leave a step under one frame, or that make the route invalid, count as failures. After a centring move the replay cuts the route where it cleared, so routeSteps and routeFrames have to be worked out again.

The test solves the double-shot lesson and requires both margins to be at least 1. It then shifts each non-wait press after the first, with those after it, by plus and minus (margin−1)/2 frames and checks that the route still clears from a clean game. It pads the final step by 16 frames. That pins the promise behind the reported margin.